When count events are waiting for an absent database server and MQTT is switched off and on, the counters' reload fails too. Events acknowledged around that restart can then go uncounted. Every acknowledged event should still be stored exactly once, in order, by the exit once the server is back, with nothing reported lost.

Today only some callers record whether the counters failed to load. PostReload clears AuthorisedDevices and sets m_countersMissing from its result. EnsureCountersLoaded clears and resets the flag around its own call. RefreshOnWorker also reaches RefreshFromDatabase, and I need to check whether it ever touches the flag; probably it does not. A failed reload there could leave m_countersMissing false with an emptied list, so later events are counted against nothing instead of reading the counters again. I will move the clearing and the flag into RefreshFromDatabase itself. It sets the flag to true before reading and to false only after FilterAuthorisedDevices succeeds, so every path agrees and the callers drop their copies. I prefer this to patching each caller, because the next caller would forget the flag again.

While I am here, ReportStored takes the CountOutcome itself rather than two booleans. The finishing branch then counts exactly CountOutcome::Failed. NotReached is never passed to it. PostAlwaysRetrying is unused and goes. The ShellRun comment should say the database can lose events too. A test should publish across an MQTT restart while the server is away, bring the server back, send SIGTERM, and expect exit code 0, every acknowledged direction stored once in order, and no "not stored" in the output.